Several lines in the calculator window constructors run past the project's line-length limit. The worst are the long string lists passed to buildFrame for raise order and tab order, and one long printPages call. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In MortgageWindow's constructor, the buildFrame call takes the control table and then two lists of control names. One puts resultGrid, helpPanel and the buttons in an order. The other, per the comment, gives the boxes top to bottom and then the buttons left to right. Both lists sit on lines that overrun the width the rest of the file keeps to. Nothing is wrong at run time. The layout is simply uneven, and an automated format pass would rewrite these lines anyway.

I'll rewrap the lines at the column limit and leave every name and its order as it is, since the tab order and stacking depend on that sequence. The comment stays above the list it describes. The sibling windows (Retirement, Compound, PayMore, Savings, Capital) have overlong buildFrame lists as well and get the same treatment, so the set stays uniform. No test is needed beyond building and confirming that tab order is unchanged.